The startup tests are longer and more repetitive than they need to be. Button captions, label and header texts, and menu entries are each checked in their own loop or line. There is also a long list of widgets that are only checked for existence, and a separate case for an unwritable log file. I want the startup suite trimmed to a compact, table-driven form, in the same spirit as the tidy-ups in the layout, comment and command-line tests. It should still pin every caption, the button size, and the visible-menu behaviour, so it is easier to read and extend.

Today the caption test has two near-identical tables. One lists the nine command buttons and is walked with h.child<QPushButton>, checking text and the 81 by 57 size that corresponds to 1215 by 855 twips. The other lists eleven menu entries and is walked with findChild<QAction*>, checking text. In between sit three one-off text checks for lblMachine, TxtFolderHeader and txtRemoteHeader. A loop then only asserts that twelve named widgets exist, from BevelTB to cmbMaskiner. The data is really one thing, a name paired with an expected caption, but it is spread over four shapes because each widget kind exposes its text through a different typed accessor.

The common ground is the Qt property system. QPushButton, QLabel, QLineEdit and QAction all publish a "text" property. So I can merge everything into one captions table, look each entry up with findChild<QObject*>, and compare property("text").toString() against the UTF-8 caption. The size check stays, but only where qobject_cast to QPushButton succeeds, so labels, line edits and actions are not held to the button size. I keep "<< name" on both the assert and the expectation, so a failure still says which control broke. ASSERT_TRUE inside the loop stops the test at the first missing object. That is acceptable, because every later line would dereference something anyway.

I considered keeping typed lookups with a small per-kind dispatch. That adds code without adding coverage, and the property route is what makes a single table possible. One risk is a name that matches two objects, for example a widget and an action. findChild<QObject*> would then return whichever comes first. The names in the table are distinct, and mnuDoc, the QMenu whose title is checked, is a different name from the mnuDocs action, so this does not bite here. It is a constraint to remember when adding rows, though. QMenu has a title rather than text, so menus stay out of the table.

The existence-only loop adds little once the named lookups elsewhere in the test already fail on absent widgets. I drop it and keep a single explicit check for BevelFolder. frameXfer's visibility, lblXfer's Courier New font, cmdKommentar's position, the visible menu-bar list with Plugins and Debug hidden, the disabled mnuDocs action and the "Hämta dokument" title all stay exactly as they are. The widgets that now go unchecked here, such as the splitters, tree and list views, StatusBar1, txtXfer and cmbMaskiner, are probably exercised by other tests. I still need to confirm that, so that losing them from this loop is not a silent gap.

I also take UnwritableLogStopsNoStepAndIsToldOnce out of this file. That case made the log path a directory, then expected no reports, exactly one "Loggfilen kan inte skrivas" text, the first selection, and a listening port. Before removing it I need to check where that behaviour is pinned instead. If nothing else covers it, the case should live on somewhere rather than disappear.

Afterwards the test should still fail on any wrong caption, on a button that is not 81 by 57, on a missing control or menu entry, and on a change to which top-level menus are visible. It runs the same caption checks as before with less text. The neighbouring suites, for layout sizes, the comment command and the command-line verbs, get the same table-driven treatment, so the style is consistent across the test files.